The IMA ADPCM encoder is checked against SoX only on tones, noise and chirps, and none of these has steep full-scale edges. On such edges the step has to climb to the top of the table quickly, and the coder's sums run past full scale. We need that case covered so the encoder provably stays in step with the decoder there.

The nibble search in Extend tries only the magnitude whose level lies nearest the difference, plus its two neighbours. After a square-wave edge, the step takes several samples to grow, because each nearest-magnitude choice raises the index only by its IndexTable entry. So I am also letting it try magnitude 7 when nearest + 1 < 7, since that magnitude raises the step fastest. I am moving the per-nibble arithmetic into a Try helper so the extra candidate reuses the same rounding, which is FFmpeg's single product shifted by 3. The predictor clamp to -32768..32767 and the index clamp both stay as they are. That clamp is what should match the decoder's clipping when the sums overshoot.

On the test side, I am adding a Square signal generator and a "square" SignalCase at 11025 Hz, mono. The formula (frame · 882 / rate) % 2 flips every rate/882 frames, which gives a 441 Hz square at ±1.0. At 11025 Hz that is exactly 12.5 frames per half period, so the edges land irregularly. The test should pin that the output stays within the same SoX comparison as the other signals, with both the step saturation and the clipping exercised.